The reader is about to warn about unknown elements, but two elements that every valid file uses, the "report" document element and the "column_types_map" wrapper around a slack table's columns, are missing from the list of element names. They would be reported as unknown even though they belong to the format. They should be recognised, with no handler reading them, so well-formed files produce no spurious warnings.

The name list feeds the enum and the lookup that turns an element's name into a kind. It holds the eleven report elements, in the order the root handler has always tried them, followed by the others, and it ends at column and restricted_to. Anything not listed comes back as RDB_XML_ELEMENT_UNKNOWN. That never mattered while an unknown kind was silently ignored. The content handler now calls a not-as-written warning on an unknown kind when the unknown depth is zero, and counts that depth. So an unlisted "report" would warn once for every file. Worse, it would probably push the rest of the document into unknown depth and hide the real unknown elements inside it. An unlisted "column_types_map" would warn in every slack table.

I add both names at the end of the X-macro, so the order of the first eleven stays as it is. I update the header comment to say that no handler reads these two. I could special-case them where the warning is raised instead, but the list is meant to be the one account of the format's names, so they belong there. The fast ascii_kind lookup must agree. Under "co", it checks "column" before "column_types_map". Under "re", it branches on the third character, sending 's' to result_vector or restricted_to and 'p' to report. Tests should confirm that a valid report, including a slack table, parses with no not-as-written diagnostics, and that a truly unknown element still gets one.